The own-frame lift figure for a beam span returns nothing whenever the whole load sags the span, even when the use share still lifts it. A span with 1.50 cantilevers on 6.00 spans is one example. The figure should follow the weighted line wherever it lifts the span. It should be empty only when nothing lifts the span, when the floor has no use load, or when there is no cracked figure.

Today both `CotaSubidaPorticoVigaReg` and `FiguraSubidaPorticoPropioVigaReg` take their lift from one scan in `SubidaPorticoPropioVigaReg`. That scan skips every point where the use run `u` or the whole-load lift `w` is not positive. It also skips points where `w` does not exceed 1.05 times the simple span's own sag. Those filters suit the lower bound, which may count only on a lift that both loads produce. The figure uses the same filters, so it loses spans where the whole load sags but the use share still lifts the weighted line `permanente*(w-baja) + uso*u`.

I'll add a `cota` flag to the scan rather than write a second loop. The bound passes true and keeps the strict filters. The figure passes false, so the weighted line decides wherever it lifts. Both header comments need to say this. The existing test has to change: the cantilever case no longer returns nothing. Its last assertion should instead set `o.sobrecarga` to zero and expect no figure. It should also still pin 17.263834 for the lifted 4.0 span and nothing when the cracked figure is absent. A zero use load probably leaves no weighted lift above zero, but I'll check that path.